The sources follow no single layout. Some long declarations wrap early, others run past any sensible width. Short one-line functions are written sometimes on one line and sometimes on three. Template headers sit sometimes on the same line as the function and sometimes above it. Trailing comments are padded unevenly. I want one consistent layout applied across the whole codebase, with no change in behaviour, so that later reviews show only real changes.

In this header the cause is plain. The ReplaceFileContents declaration wraps its last parameters onto a second line even though the whole declaration fits within the wider width the rest of the code is moving to. The trailing comments on the AtomicFileFaults members are padded to a column of their own rather than set a uniform two spaces after the code. The other files have the same kind of drift: brief bodies such as AsHandle or IsHexDigit spread over three lines, and template declarations like CopyBounded or NarrowPath kept on one line. I will bring them all under one set of rules, probably by updating the formatter configuration and running it over everything in one pass. Fixing files by hand would let the drift come back.

The risk is changing meaning by accident, so this pass touches only whitespace and line breaks. Lines that exceed the new width, such as the GetWindowTextA call in GetText, now get broken instead of joined. No test needs to change. The existing suite should still pass, and a whitespace-insensitive comparison of the sources should come out empty.